A link that says hello to a session twice is not cut off promptly; it looks as if it can sit pending until its deadline. A second hello on one link should be answered by closing that link at once, so repeated hellos cannot hold a pending place open.

In HelloPeer a hello to another session is refused. One whose token matches an awaited member is accepted through AcceptPeer. Anything else appears to become a pending link with helloSeen and helloId recorded, and Announced only accepts those links whose token matches. The comment there says one that did not show the token waits on until its deadline. I still need to check what a second hello on the same peer does. Probably it overwrites or is ignored, and either way the link keeps waiting. I want HelloPeer to look up the peer's pending entry and Refuse it when a hello was already seen. Silently ignoring the repeat would still leave the link waiting out its deadline, which is the wait I want to end. The repeated check for an awaited member moves into one helper, AwaitedWithToken, so both paths agree.

For the test, a fresh RawClient connects to the player b with SESSION_PROTOCOL_MAGIC. It sends two identical hellos naming prefix | 3 with token 0x1234, and must see its one link closed within the pump. The case runs before ExpectSameAnswers, so the strangers already connected must still get the same answers.